The test helper that runs external command-line tools, such as the reference readers and our own lumaro-mdb, is written directly against POSIX process calls: fork, execvp, waitpid and mkstemp files under /tmp. So the comparison tests only build and run where those calls exist. The JSON record-count check also writes a temporary file named after the process id, with its own cleanup. I want tool invocation to work through portable process handling, with no scratch files. Callers should still get each tool's exit code, stdout and stderr exactly as they do today.

Today runTool creates two mkstemp files in /tmp, forks, dup2s them onto stdout and stderr in the child, and execvps argv. The parent waitpids, reads both files back through fileBytes, unlinks them, and reports WEXITSTATUS, or -1 for an abnormal exit or a failed fork. That pulls sys/wait.h and unistd.h into the test and hardcodes /tmp. jsonRecordCount adds its own temp file under temp_directory_path, tagged with getpid because several builds' test programs may run at once, then hands it to python3. All of this is plumbing around one need: run a program and capture its output.

The test already links against Qt, so I'll use QProcess. I turn argv into a QStringList, take the first element as the program and pass the rest as arguments. I block with waitForStarted(-1) and waitForFinished(-1), so there is no timeout, which matches the old unbounded waitpid. Then I read stdout and stderr separately. QProcess's waitFor calls work without an event loop, which suits plain gtest code, and it buffers the pipes itself, so large exports shouldn't deadlock. Normal exit maps to exitCode(). A crash maps to -1, as the old WIFEXITED check did. If the program can't be started at all, I return a default ToolOutput. Before, a failed exec gave exit code 127 in the child. I need to look at ToolOutput's default exitCode and ok() to confirm that an unstarted program still reads as not ok, because onPath relies on that with "which". I also need to check that the brace initialiser's order, exit code then out then err, matches the struct's field order.

For jsonRecordCount I don't want to keep a getpid-named temp file once the rest is portable. Instead I pipe lumaro-mdb's export straight into python3 through sh -c. The lumaro-mdb path, the file and the table go in as $0, $1 and $2 rather than being spliced into the command string, so paths with spaces or odd characters need no quoting of mine. The function now takes the file and table instead of JSON text, and the one caller in expectMdbToolsAgree changes to match. The lumaro-mdb path is now needed in two places, so I hoist it into a file-level constant and lumaroMdb uses it too. A shell pipeline reports the exit status of its last command, which here is python. If lumaro-mdb fails and prints nothing, json.load fails on empty input, and the helper still gives an "error: ..." string rather than a false count. The stderr I see in that case would be python's traceback, though, alongside lumaro-mdb's message.

I'm keeping the parsing of python's output as it is: take the text up to the first newline when the run is ok. I'm also keeping the overall run-and-compare flow in expectMdbToolsAgree. The export comparisons and the final "tables" check still go through lumaroMdb.

Alongside this, the damage-injection test moves from a parameterised suite to a single test that loops over kDamages with SCOPED_TRACE naming each case. A failure still shows which damage it came from. One side effect is that the GTEST_SKIP for missing fixtures now ends the whole loop.

The existing agreement tests are the check that matters. Counts from the piped export must still equal mdb-export's row counts for every table. Tables output must still match byte for byte. Stdout and stderr must stay separate and not be merged. A tool that isn't installed must still make onPath return false, so missingReaders reports it instead of the tests failing hard.